Several places in the state code look up a conversation by its id, and each one does it with its own copy of the same search: the state module has a private helper plus a separate search for the current conversation, the idle saver has its own inline loop, and the loader probably has one too. We want a single public lookup by id, for both reading and writing, that every caller uses. That keeps the "first match wins" rule consistent everywhere.

Right now the state module has a file-local find_conversation that takes the raw conversations vector and returns a mutable pointer. find_current repeats the same find_if against current_conversation_id, and IdleSaver::save runs yet another find_if under its shared lock. Because the helper sits in an anonymous namespace, other files can't reach it, so they copy the loop. I plan to move find_conversation out of the anonymous namespace and have it take the AppState directly. It will come in two overloads. The const one does the actual search and returns the first conversation whose id matches, or nullptr. The non-const one calls the const one through std::as_const and const_casts the result. That is well defined because the state passed in is not const, and it avoids keeping two copies of the loop. find_current stays private and just forwards to the const lookup. append_message switches to the AppState overload.

Both overloads need declarations in the state header, with a doc comment that states the first-match rule. The idle saver should call the const overload explicitly so the shared lock stays read-only. The loader's own lookup by id probably also needs to change to use the shared one. A test should check that a missing id gives nullptr, and that when two entries share an id the first one is returned.